The sound-diagram case of the off-screen diagram benchmark no longer measures anything. Slot 12 passes only a flow, and the library now refuses to draw a sound diagram without a pressure, so that case stops with "diagram not delivered". The PressureLib-only case still draws both diagrams for a bare 150 l/s point with no pressure, which is not what users see. The benchmark should time a drawing the front-ends actually produce: the demo unit's full selected point, including its pressure, step and spectrum. Otherwise its numbers say little about real drawing cost.

BM_DiagramSlotToPng draws the demo unit "KORRIN 415 QV R" at 800x600 into an in-memory PNG target. It picks DrawDiagram (slot 11) or DrawL2Diagram (slot 12) with flow 150. After each draw it checks that the result is 0 and that the target reports kImageDelivered. BM_PressureLibDrawing skips the library and drives PressureLib straight into a Cairo surface. For the fan it calls qpdg_set_operation_point(150, 0). For the sound diagram it calls L2dg_init with flow 150 and zeros for everything else.

The sound path now returns -3 when only a flow is given. It gets only as far as reset, init, destroying the drawing tools and release, because slot 12 has no pressure and PressureLib has nothing to show. So the slot benchmark's sound run would hit SkipWithError on the first iteration. The direct sound benchmark would be timing a drawing the library itself no longer produces.

I see two ways to fix it. I could drop the sound case from the PNG benchmark, or I could route it the way the front-ends draw. I'll take the second. KorrinDrawSoundDiagramAt from Graphics/SelectedPointDiagrams.h goes through the same lock, lookup and delivery code as the slots. It only adds PressureLib's settings for the point. So the benchmark still covers drawing, replay onto the picture and PNG encoding, now for a real sound diagram. I'll pass nullptr as its last argument, probably meaning no presentation beyond the defaults. The fan case keeps slot 11 with flow 150 and the pressure-type flag set, because that slot still delivers a picture.

The point needs to be a real one. I'll use one constant, kPoint: 150 l/s at 246.6 Pa on step 2, with an eight-band spectrum. A comment will say it is the unit's 70 % step point as its results give it, so nobody takes the values for arbitrary. The direct benchmark will use the same point. For the fan that means qpdg_set_operation_point with flow and pressure, plus qpdg_set_step. For the sound diagram it means L2dg_set_spectrum before L2dg_init, with flow and pressure passed to init. SelectedPoint's flow and pressure need explicit float casts for PressureLib's signatures. The header comment must describe the new split: fan through slot 11, sound at the whole point, since slot 12 has no pressure.

No new assertions are needed beyond what the benchmark already has. The existing check for result 0 and kImageDelivered is what shows the sound case actually draws. If it fails, the skip message shows up at once. The call-order expectations for the selected-point route belong in the diagram tests, not here.